The reader reports two things to the tests through thread-local state: whether the last load took its input in as it read it, and how many rows the first thread took from the second. A caller has to ask right after a load, on the same thread, and any load in between overwrites the answer. The public load calls also carry bare size parameters for the thread threshold and the read-ahead, which only the tests, fuzzer and benchmarks change. I want each load to report its own trace to the caller that asks for it, and the tuning knobs grouped into one options argument with sensible defaults.

Today RowsetReader::Load takes `twoThreadsFrom` and `readAhead` as trailing size_t parameters, and LoadFile takes only `readAhead`, always using kTwoThreadsFrom. Whether the input was read lazily lives in a file-level `thread_local bool readAsItWent`, which LoadLazily sets on a clean load and which LoadCopy and LoadFile clear. The second-thread row count lives in a thread_local inside the row reader. LoadBytes and LoadLazily both call DataReader::ForgetSecondThread to zero it first. Either value can be lost or misread if anything else loads on the thread before the test asks, and the globals leave the reader with hidden state.

My plan is a ReadOptions struct that holds TwoThreadsFrom, ReadAhead and an optional ReadTrace pointer, plus a ReadTrace struct with AsItWent and RowsFromSecondThread. Load and LoadFile each take `const ReadOptions& = {}`. Inside this file, LoadCopy and LoadLazily take the options whole. LoadBytes and LoadWithHead take the threshold and the trace pointer, because only those two values matter there. LoadWithHead passes `&trace->RowsFromSecondThread`, or null when there is no trace, into DataReader::Scan, and Scan gains a pointer parameter defaulting to null. The row reader keeps the count in a member and exposes it through a const accessor, so no thread_local remains. I considered returning the trace as part of AdoResult, but that would load every caller with test-only data. An out-pointer costs nothing when null.

The limits kMaxInputBytes and kMaxDepth move into a small ReadLimits struct. The schema and row readers currently include the whole RowsetReader header just to get the depth. They can include ReadLimits instead, and RowsetReader keeps its own constants as aliases so existing callers still compile. TooLarge here uses ReadLimits::kMaxInputBytes directly.

Each entry point resets the trace with `*trace = ReadTrace()` before doing any work, so a failed or early-returning load leaves a clean trace rather than stale values. LoadFile resets it too, and LoadLazily resets it again, which is harmless. One case needs care. LoadLazily can succeed and set AsItWent, and then LoadFile finds the file changed since it was opened and falls back to reading it whole. That path must set AsItWent back to false, as the old code cleared the global. The row count from that abandoned lazy attempt still sits in the trace at that point. The whole-file LoadBytes call resets the trace again, so the count it ends with comes from the final load. Likewise, when the two threads give up and one thread reads again, the retry with a `static_cast<size_t>(-1)` threshold writes into the same trace. LoadByParser passes default options with no trace.

Other places must follow. The fuzzer now builds a ReadOptions with TwoThreadsFrom 0 and its computed ReadAhead. The benchmark sets TwoThreadsFrom from its parameter and uses `ReadOptions().TwoThreadsFrom` as the default. LoadFile can now honour TwoThreadsFrom, which it previously hard-coded. I still need to check the tests that called ReadAsItWent or RowsFromSecondThread and move them over.

The tests should pin down several things. A small input loaded with a tiny ReadAhead reports AsItWent true and with TwoThreadsFrom 0 a nonzero RowsFromSecondThread. A trace reused across two loads shows only the second load's values. A failed load leaves the trace zeroed. Loading with no trace gives the same rows as loading with one. LoadFile on a file that changes during reading reports AsItWent false.